The simulator's getCertificate always delivers the CA certificate at its normal size. That leaves no way to check how the client handles an oversized CA certificate. The client will soon refuse delivered certificates above a bound. The simulator should be able, when asked, to deliver a CA certificate of a chosen large size that still verifies what the CA issued.

Today get_certificate always takes the CA certificate's DER from certificate_der(m_ca.cert). The client is getting a max_delivered_certificate_size limit, so tests need a huge CA certificate that is still valid for the issued client certificate. Without that, the client could reject it for a broken signature or chain instead of for its size, and the test would pass for the wrong reason. So I will duplicate the CA's X509 and add a non-critical extension under a private OID. Its value is an octet string of `size` filler bytes. I then re-sign the copy with the CA's own key using SHA-256. The subject and key stay unchanged, so whatever the CA issued should still verify against the padded copy. The service picks this path when a huge_ca_certificate injection is present, and clamps a negative size to zero.

Edge cases: the size goes through static_cast<int> into ASN1_OCTET_STRING_set, so absurdly large values would probably not be honoured. Each OpenSSL step that fails returns an openssl_failure error, and the service turns that into an INTERNAL refusal. I also need Asn1ObjectPtr and Asn1OctetStringPtr aliases and a declaration in the header. A test should pin down that the DER is at least `size` bytes, that a certificate the CA issued still verifies against it, and that the client refuses it for size.